Scanning running processes for a command-line substring can blow up when one of the scanned processes exits mid-scan. Reading its /proc cmdline entry then fails, and the failure surfaces as an exception that aborts the whole scan. A process that disappears during the scan should simply be treated as not matching, and the scan should carry on with the others and return the processes that do match.

Right now processesWith walks /proc with readdir, turns each numeric entry into a pid, skips its own pid, and opens "/proc/<name>/cmdline" as a std::ifstream in binary mode. It slurps the file through istreambuf_iterator and pushes the pid if the needle appears. The trouble is the race with processes that exit. If the process is already gone, the open fails and the stream reads nothing, which is harmless. If it exits while the read is underway, read() fails with ESRCH, and the stream layer turns that into an exception that escapes processesWith. The caller gets a throw instead of a pid list.

I'll move the read into a small helper, commandLine(pid), built on plain open/read/close with O_CLOEXEC. It returns an empty string when the open fails or when any read returns a negative value, so a vanished process just doesn't match. It could return a partial buffer instead, but that might match on truncated text, so I'd rather discard it. I considered wrapping the stream in a try/catch, but a syscall loop gives the error as a return value and keeps the behaviour explicit. Once nothing else in the file uses <fstream>, the include can go; I need to check that fcntl.h and unistd.h are already pulled in for open and read. A test should start a short-lived child and scan repeatedly while it exits, to check that nothing throws and that a live matching process is still found.